The window's Generate button builds and writes the package through its own path, separate from the console's. The steps are stitched together in the window's worker, including its own request logging. The two front ends should produce the package the same way, into the same place under the module directory's output folder, so they cannot drift apart. Generating from the window should give the same result as generating from the console.

Today RunGenerateWorker takes a PackageWriter, a struct of std::function members for build, write and log plus a moduleDirectory. GenerateThread fills it with BuildPackageFiles, WritePackage and DebugLog::Write. The worker logs a request line built by GenerateRequestLine, builds the files, logs the file count, writes the package and logs OK or FAILED. That is a second copy of the generation sequence next to the console's GeneratePackage in package/generate.h. Any change to one has to be mirrored by hand in the other. I'd rather have the worker call GeneratePackage(moduleDirectory, job->scan, job->form) directly and pass only the directory. That lets me delete PackageWriter, GenerateRequestLine and the vector include. GenerateThread then passes ModuleDirectory() straight through.

The injected functions made the worker testable without touching disk. I'm giving that up in favour of one shared path. Tests should now check that the worker posts exactly one PackageOutcome carrying GeneratePackage's ok, zipPath and errorText. The outcome is still allocated before anything is written, so an allocation failure leaves no half-written output. GenerateThread's catch-all still covers a throw. I still need to check whether GeneratePackage does the same logging the worker used to do, and remove any tests that referenced PackageWriter or GenerateRequestLine.